The test helper that writes a template's enciphered background picture makes it at the template's full size. Tests with large templates, such as the built-in ones now needed for editing settings and PDF export, get slow, heavy pictures. Keep it small.

Today zapiszTlo builds a QImage exactly szablon.Width by szablon.Height, fills it with one colour, saves it as a JPEG and enciphers it. That is fine for szablonTestowy's default width of 700, but the tests I am about to add for "Edytuj ustawienia" and "Eksport do PDF" probably work with templates from SzablonWbudowany. Those are likely much larger, so every fixture would encode and encipher a big picture that nobody looks at. The window fits any background picture to the chart anyway, so the picture's pixel size does not have to match the template's.

I keep the template's aspect ratio and fit its size into a 700 by 700 box with QSize::scaled and Qt::KeepAspectRatio. Sizes are preserved in proportion, so the picture still lines up with the chart when stretched. The limit then covers height as well as width. The doc comment should say the picture is at most 700 wide and why that is enough. Existing assertions that compare the view against BitmapaCzysta should still hold, but they need a rerun to confirm.